Games that call draw_highscore(x1, y1, x2, y2) to draw the top-ten table inside a region of the room get nothing, because the text functions do not include it. The table is reachable only through the highscore window. The call should draw ten rows evenly spaced down the region, each a tenth of its height. Names go at the left edge and scores end at the right edge, in the current font and colour. Empty places should show the same "nobody" text the game set for the window, so the drawn table and the window agree.

Today the highscore table lives under dialogs, and the dialog code builds it from the registry, the game id and Look(rc).nobody. The empty-entry name sits inside HighscoreLook, the window's appearance settings, which pulls in window_kit colours. A drawing function in graphics has no business reaching into dialog look state. So I am moving the table and its codec into runtime and putting the nobody string on game.runtime as highscore_nobody. SetStrings writes there now. A single HighscoresOf(Game&) builds the table for both the dialog's TableOf and the new drawing code, so the two cannot drift apart. The rest of HighscoreLook moves to its own dialogs header, and the form and test includes need updating to match.

For drawing, I take x and y from ClampedInt and compute the width and row height with RoundSaturate of the real differences. The height is divided by 10 before rounding. Each of the kHighscorePlaces rows sits at y + (place-1)*h. The name is drawn at x with no separator or width limit and no transform, using PlainTextColours. The score is std::to_string of the entry score. I right-align it by measuring TextWidth in CurrentFont and starting at x + w - width. If x2 < x1 the width goes negative and the scores land left of x. I am leaving that as it falls out of the arithmetic.

Tests should check a few things. Empty places draw the string set through the highscore strings call. A score's right edge lines up with x2 for scores of different lengths. Row ten starts nine row heights below y1. The dialog still reads and writes the same table after the move.